Once a figure lands on the paper tape, it cannot be corrected. Users want to change, delete or insert a figure directly on the tape and have the totals follow, with Ctrl+Z and Ctrl+Shift+Z undoing and redoing those corrections. Ctrl+Z and Ctrl+Shift+Z should still work as normal undo in other text boxes. Corrections should also survive saving and reopening a tape.

Right now the calculator window owns the tape window, the engine and a TapeFiles helper for saving, opening and the kept tape. Nothing there models a correction. The application-wide event filter sends keystrokes from the window and the tape into handleKeyStroke, except that text boxes keep their editing keys, so Ctrl+Z never reaches the tape. I plan a TapeEdits object, created in the constructor as a child of the tape window and held through a plain pointer. It gets the tape, the engine, a callback that calls refresh() and one that shows a message through the engine host. The header forward-declares it, adds a tapeEdits() accessor next to tapeFiles(), and adds a private undoRedoKey(const KeyStroke&).

In the filter, keys for the tape's line editor must pass straight through, since the typed figure belongs to that editor. Undo and redo are intercepted only on a press, with no modal dialog open, and only when focus is in the tape field or in a widget that is not editable text. Other text boxes keep their own undo. undoRedoKey ignores the keypad modifier, needs Ctrl and Z, and sends Shift to redo and otherwise to undo. It returns whatever those calls return, so with nothing to undo the key probably falls through to the text field. TapeFiles needs a menu hook, correction notes, and run keys for saving and opening. Tests should cover: an edit followed by undo and redo, Ctrl+Z in a foreign text box staying local, the line editor swallowing keys, and a saved and reopened tape keeping its corrections.